Several GUI and language test sources no longer match the project's formatting style. Includes are out of alphabetical order, some calls and stream chains are wrapped by hand, short lambdas sit on one line, and long initializer lists are packed. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. The test sources should be brought in line with the formatter's output. Behaviour must not change: every test keeps the same data, names and expectations.

Right now the main-window test lists its Qt includes out of order, with QLineEdit before QGroupBox. Its wrapping also differs from what the formatter produces. The selection call in selectRow is broken after its first argument. The "name ignores case, no tie-break" data row is split before the stream operator. The QCOMPARE in sorting has its ternary aligned under the second argument. Several makeRow calls fill their lines differently. The ChooseSaveFileName lambda in exportCancelledWritesNothing is a one-liner. The alert test and the language tests have the same kind of drift: short lambdas on one line, a packed braced list in addRows and a packed fileOrder list. There are also hand-chosen break points in the position_data rows and in the lookup and sample data rows.

None of this is a bug in the tests. The problem is that these files were probably edited without the formatter being run over them. So the formatter and the files disagree, and every time someone touches them the diff fills up with layout noise. The fix is to let the formatter own the layout of every affected test file in one go, so later changes stay small.

I am choosing to run the formatter as configured rather than hand-tune the lines or fence off regions with format-off markers. Hand-tuning would drift again with the next edit. Markers would just hide the disagreement. I also don't want to loosen the configuration to match these files, because the rest of the code presumably already follows it. Some results look a little odd. Chains of string literals in the QTest::newRow data rows, such as "German settings" or "trimmed entry", get broken after the first literal, which reads worse than the hand layout. I'll accept that instead of fighting the tool, because consistency is the point.

There are edge cases to check. The trailing comment "equal rows keep their order" inside the ternary in sorting has to stay attached to the QStringLiteral("router") branch after rewrapping, so the reason for the odd expectation isn't lost. The UTF-8 literals, such as the drucker-\u00fc host name and the Russian and German expected strings, must pass through byte-for-byte. Reordering the includes alphabetically (QGroupBox before QLineEdit, QSignalSpy before QToolButton) should be harmless, since these are independent Qt headers. I'll still confirm that nothing relied on an include coming earlier. The fileOrder list keeps its exact order, because the language tests probably compare against file order. Exploding it to one entry per line must not reorder or drop any name.

Beyond the main-window test, the alert test and the language-file and language-class tests need the same treatment. Other test sources may need it too. I'll run the formatter across the whole test directory instead of picking files by eye, so nothing is left half-formatted.

As for verification, nothing new needs testing, because no logic changes. What has to hold is that every test compiles and passes exactly as before, with the same data row names and expected values. Data-driven tests match rows by name, so a mangled row string would show up as a missing or renamed row. After that, running the formatter in check mode over these files should report no differences. That is the lasting guard against the drift coming back.